VBScript code such as `WScript.Arguments(0)` fails against our dispatch objects. `Arguments` is a property that takes no arguments. The script passes it an index, and today the call is refused with DISP_E_BADPARAMCOUNT. On Windows, type-information-driven Invoke reads the property and passes the arguments to the default member of the object it returns. Scripts written for Windows therefore break here. Our Invoke should behave the same way for a property get made with arguments on a property that takes none. The header's description of dispatch rules should say so as well.

Today Invoke in DispatchObject looks up the member, builds a DispatchCall from flags and params, and compares call.Count() with member->min_args and member->max_args. If the count falls outside that range it returns DISP_E_BADPARAMCOUNT. For `WScript.Arguments(0)`, VBScript sends DISPATCH_METHOD|DISPATCH_PROPERTYGET with one argument to a member whose max_args is 0, so the call stops at the count check. The count itself is correct. What is missing is the fallback Windows applies: read the property, then call its value's default member.

I'll add the fallback just before the count check. It fires when the call is not a put, member->max_args is 0, call.Count() is above zero, and the member answers a property get that the caller also asked for. That last test is `member->answers & flags & DISPATCH_PROPERTYGET`. A pure method call with too many arguments still gets DISP_E_BADPARAMCOUNT, and so do puts. The work goes into a private helper, InvokeDefaultOfProperty. It re-enters Invoke with an empty DISPPARAMS and DISPATCH_PROPERTYGET, which yields the value through the normal path, including the usual EXCEPINFO handling. If the result is a non-null VT_DISPATCH, it calls that object's DISPID_VALUE. It forwards only the METHOD and PROPERTYGET bits of the caller's flags, along with the original params, result, excep and arg_err. Re-entering Invoke instead of calling the handler directly keeps a single place for result setup and for failure conversion. The inner call has zero arguments, so it cannot recurse into the fallback.

For edge cases, a value that is not a dispatch object, or a null pdispVal, falls back to DISP_E_BADPARAMCOUNT, which is what the caller would have seen before. The holder variant is cleared on every path after a successful get. A failing get returns its HRESULT unchanged. The callee's errors, such as a bad index, pass straight through.

The header's list of dispatch rules needs a new point describing this behaviour. Tests should pin down several cases. An indexed get on a zero-argument object-valued property must reach the inner object's default member with the same arguments. The same call on a scalar-valued property must still give DISP_E_BADPARAMCOUNT. A plain method with extra arguments must also still get DISP_E_BADPARAMCOUNT. Running the VBScript examples that use `WScript.Arguments(i)` end to end is probably worth doing too.